When several kovra instances run side by side, one per set-top box, each with its own settings file, the run log line does not say which settings file a run used. If two files name the same device, it also does not say that another kovra run held the device. The log should record both, so that a mistaken setup can be traced from the log.

RunLog::Line builds the line from the request, channel, decision, keys, port, device, timing and any note. It then returns early with the outcome: refused, ok, or failed with the error number and the quoted text. Because each outcome branch returns at once, nothing can follow the outcome. I will turn the returns into an if/else chain that appends to the line, then add the fields that must come after the outcome. One is the settings file, quoted, or "none" when it is empty, which keeps the header's rule that a value not reached is "none". The other is holder, quoted, written only when it is set.

The header comment has to describe the new tail of the line. RunLog needs the two member fields with their setters. RemoteControl probably needs to call SetSettingsFile, and that call site still needs checking. A test should pin down three things. The settings field comes after the outcome for all three outcomes. An empty path prints settings=none. Holder is absent unless it was set.